The helpers that read kernel text files and split them into words run on every sampling tick, and they cost more than they should. Each time a file is read, the text buffer is grown to its full capacity and every byte of that growth is cleared, only for the read to overwrite most of it and the string to be cut back down. This happens again on every tick. Splitting lines into words is also slower than it needs to be. Reading should return exactly the same text and words as today, with less work per tick.

Today `readFile` reserves at least 4096 bytes in the caller's string. On each pass it resizes the string up to its capacity, reads into the tail, then shrinks it to what was read. `ProcFile::read` does the same with an 8192-byte reservation: it resizes `content` to its capacity, does a `pread` from offset 0, and on a full read it doubles the reservation and tries again. A `std::string` resize clears every byte it grows by. So each tick both functions zero thousands of bytes that the read then overwrites. This is pure overhead on a hot path. `nextWord` uses `find_first_not_of` and `find_first_of` with the set " \t", which is more general than two plain character tests need to be.

For `readFile` I will read into a 4096-byte array on the stack and append each chunk to `content`. This keeps the read-until-zero loop, because /proc files report size 0. The string then only grows by what was actually read. On a read error the chunks already appended stay in `content` and the function returns false, just as the current `resize(used)` leaves them. For `ProcFile` I can't use a chunked loop, because the whole file must come from one `pread` at offset 0 so the kernel generates it consistently. I will keep a `std::vector<char> m_buffer` as a member instead, so the header needs `<vector>`. It is sized to 8192 on first use and doubled when a read fills it, so it is only cleared when it grows. Each successful read then does one `assign` of the bytes read into `content`. On a read error, `content` is still cleared and the descriptor is closed, as now. The cost is that each open `ProcFile` keeps its buffer for its lifetime.

For `nextWord` I will walk a pointer past spaces and tabs, then over the word, and build both views from pointers. One edge case needs care. When the input is empty or all whitespace, the current code sets `rest` and the result to default-constructed views, and when a word runs to the end it sets `rest` to one. The new views will be empty but will point at the end of the data. Any caller that checks `empty()` behaves the same, but callers that test `data()` for null or compare against a default view probably need a look.

Tests should pin down a few things. Files longer than 4096 and 8192 bytes must read back complete, which exercises chunk appending and buffer doubling. A second read through the same `ProcFile` must return fresh text of the right length, even when it is shorter than before. `nextWord` needs checks for leading and trailing tabs and spaces, mixed separators, an empty string and a whitespace-only string, each returning the same words and leftovers as today.